The code in `open_zip` that counts a package's folders is harder to follow than it needs to be. It builds each member's path, keeps a list of prefix offsets, then walks back through substrings. I want it simpler, with the same results: each ancestor folder counted once, and the folder limit and its error unchanged.

For every member, `open_zip` takes the first `depth` components, where a trailing '/' means the entry is itself a folder. It joins them into `path`, records every prefix end in `ends`, and then, from deepest to shallowest, inserts `path.substr(0, ends[k])` into `folders`. It stops at the first prefix already present, since that prefix's own ancestors must already be there. It throws `ValueError` once `folders.size()` exceeds `MAX_PACKAGE_FOLDERS`. The logic is right, but the offset vector and the repeated substrings only get in the way.

I'll build just the deepest folder. Then I loop while it is non-empty and the insert succeeds, check the cap, and trim it back to its last '/'. This keeps the deepest-first order, the early stop and the check after each insert, and drops `<vector>`. When `depth` is 0 the string is empty and nothing is inserted, as before. The joining expression adds a `const char*` to `parts[k]`, so I need to confirm `parts` holds `std::string` and not `string_view`. Tests should cover shared prefixes being counted once, folder entries with a trailing slash, and the cap error triggering at the same count.